Tests capture journal output through a fake journald socket that is always drained at once, so a journald that has stopped reading can't be simulated. We want to reproduce that state: messages pile up on a bound socket until its queue is full and senders block, then reading resumes on demand. This lets the test check how logging behaves when journald stalls.

Right now JournalCapture creates the socket under runDirectory/systemd/journal, sets SO_RCVBUF to 8 << 20, and starts its reader thread in the constructor, so the socket gets read from the moment it exists. There's no way to hold off, which means a sender never actually hits a full queue in tests. I'll add an optional constructor argument that defaults to reading immediately, so existing callers keep working as before. I'll also move the thread launch into a public startReading(). That way a test can bind the socket, fill it until writers block, and then start draining whenever it wants.

The destructor is the edge case. If a capture is built without reading and the test never calls startReading, thread_ stays empty, and calling join on it would throw. So the join has to happen only when thread_ is joinable. The shutdown and close calls still run either way. startReading should be called once only, because assigning to a thread_ that is already joinable terminates the process. A test should pin down that a sender blocks while reading is deferred and gets unblocked once startReading runs, probably checking the log writer's behavior as well.